The bit-writing helper header that several MPEG test files include is being renamed, and every test still including it by the old name, `bit_writer.h`, has to switch to `stream_bits.h` or it stops compiling. The Layer III stereo test file also carries four cases that are no longer wanted there: mid/side reconstruction, MPEG-1 intensity stereo, intensity combined with mid/side, and the intensity factor helpers. The wanted outcome is a stereo test file that builds against the renamed header. It keeps its shared granule fixture and the LSF illegal-position test, and drops those four cases.

The stereo test file builds a `Granule` fixture that owns left and right spectra, per-channel extents and right-channel scale factors, and forwards them to `applyJointStereo`. Four tests use it before `LsfIntensitySkipsIllegalPositions`. `MidSideRestoresLeftAndRight` checks that the left channel becomes (m+s)/√2 and the right becomes (m−s)/√2, and that both extents end at 576. `Mpeg1IntensityAboveTheRightChannelsLastValue` checks that intensity starts above the right channel's last non-zero band, that position 7 leaves a band untouched, and that position 6 puts everything on the left. `IntensityWithMidSideTakesTheUnscaledSum` covers intensity mixed with mid/side, where an illegal position falls back to mid/side. `LsfIntensityFactorsFollowTheIntensityScale` pins the values of `lsfIntensity` and `mpeg1Intensity`.

The concrete need is the rename of the bit-writing helper header. This file and at least one other test, the frame header test, include `bit_writer.h`. Once the header is only available as `stream_bits.h`, every include by the old name breaks the build. A one-line include change per file fixes that. Nothing in this file seems to call the bit writer directly, so the include may not be strictly needed here. Still, I'll follow the rename rather than drop the include, because the fixture or the remaining test may depend on it in ways I haven't checked.

The second part is trimming the four stereo cases from this file. I'm not going to rewrite them or relax their assertions, since they describe behaviour I want kept correct. They simply shouldn't live here anymore. Before I delete them, I need to confirm where mid/side, MPEG-1 intensity and the intensity factor tables are exercised after this. Otherwise the boundary details go untested: the right channel's last non-zero band, the illegal position 7, and the extents reaching 576. If nothing else covers them, that is a gap to raise rather than hide.

Removing them also leaves some symbols possibly unused in this file: `kPi`, `lsfIntensity`, `mpeg1Intensity`, `BandEdges` through `g.edges()`, and the `<cmath>` functions `std::sqrt`, `std::tan` and `std::pow`. I have to check whether `LsfIntensitySkipsIllegalPositions` and anything after it still need `<cmath>`, `<vector>`, `layer3_bands.h` and the edges accessor, and keep whichever includes they still use. The `Granule` struct and its `apply()` stay as they are, since the remaining test constructs `Granule g(0, 1)` for 22050 Hz.

Beyond this file, every other source that includes `bit_writer.h` must move to the new name in the same step. The frame header test is one, and there are probably others among the tests and encoder helpers. I'll search the whole tree for the old include and for any build-system entries that list the header by filename, so nothing still points at the old path.

For verification, the test target should compile with no reference to `bit_writer.h` left anywhere. `LsfIntensitySkipsIllegalPositions` should still pass unchanged, along with the frame header tests that use the bit writer. If the removed stereo behaviours are meant to be covered elsewhere, the replacement tests should still pin mid/side scaling by 1/√2, the intensity start above the right channel's last non-zero value, the illegal-position handling, and the extents being raised to the left channel's reach.